When I switch the program's language from its menu, the menus follow but a message already in the status bar stays in the old language until some new work rewrites it. Texts that have numbers or a file name in them also stay untranslated. A status text on show should change with the language at once.

Right now TLanguageMenu::Localize just passes the text to localizer_->Localize, and L wraps the same call. The menu keeps no record of what it has translated. So when ApplyLanguage runs after a language change, a status panel only holds the old translated string and there is nothing to map it back to its English source. I want the menu to note every translation it hands out, keyed by the translated text, in a mutable TShownTexts member. I keep that member mutable so Localize can stay const. A new Retranslate on the menu then looks up a shown string and localizes its English source again with the new localizer. Asking each window to remember which source produced each panel would touch every caller, and noting the translations in one place avoids that.

The hard cases are formats and trailing text. "Bild 640x480 mit 24 Farbbits" has to match the noted "%d" format and keep its numbers, and a negative one like -3 must survive too. A noted prefix followed by a path or a reason should carry that tail over unchanged. A word that only starts like a noted text ("Berechnenswert" against "Berechnen") must not match, and unknown or empty text comes back as it is. The test should cover each of these, plus switching from English into German. I route Retranslate through Localize so that the new translations get noted too, which lets a second language switch work as well. TMainForm::ApplyLanguage has to run Retranslate over its status panels.